The engine can now stream in MP3, AAC, Opus, Vorbis or FLAC, but the player tests still prove only MP3. Each codec needs proof that a listener hears the tone without gaps at the right sample rate (Opus always at 48000 Hz), and that the local recording matches. Titles must arrive inside the stream for Ogg codecs. The server must show titles where it accepts them. Where it refuses them, the refusal should be logged once and the song should still change. Failed starts must name the encoder, bit rate and rate. Shoutcast must reject Ogg codecs clearly, and Vorbis must survive a reconnect.

The player tests pass MP3 everywhere now. `streamsToAListener` streams an MP3 tone. `losesTheServer` builds its settings without a codec and expects the recording to be exactly "mp3 44100 2 320000". It also checks for gaps with its own loop of `heardTone` over each second at 44100. The "bit rate refused" row still expects FFmpeg's generic "Could not open output codec (error Invalid argument)". That generic text no longer fits, because the engine now names the encoder, the bit rate and the sample rate it was given. So the table needs "The MP3 encoder does not take fast at 44100 Hz", plus a Vorbis row for 16k at 48000 Hz.

I want one table-driven test with a row per codec rather than five copies. Each row carries the codec name, the sample rate a listener should see and whether the server shows titles for it. The test drives a `PlayerModel` rather than a bare `Player`, because title changes come in through `metadataUpdate` on the model while the song and status live on the engine. The run streams with in-stream titles and recording both on. Three seconds in it changes the title while a listener records nine seconds.

The codecs differ in ways the assertions have to allow for. Opus always runs at 48000 Hz, so the format check compares codec and rate, not the rate I asked for. Ogg pages last about a second and Icecast holds them back, so a listener may miss the newest audio. I only require more than five of the nine seconds, with no gaps. The title bytes should appear in the listener's stream exactly when the codec is an Ogg stream. For MP3, AAC and Vorbis the server's own title should update. For Opus and FLAC the server refuses, and the refusal should be logged once. A second `metadataUpdate` must then change the song at once without asking again. The run must stay on the air. Afterwards there must be one recording with the codec's file extension, in the same format the listener heard, gap-free and over eight seconds long.

The first title request starts Qt's network threads, and they never go away. I create a throwaway `QNetworkAccessManager` in `initTestCase` so that those threads exist before any test runs. Probably some per-test check of leftover threads would otherwise blame whichever test happened to send the first title.

Reconnects matter for Ogg in particular. A new connection begins a new Ogg stream with its headers, and the decoder restarts, so the tone's phase jumps. The shared tone check now measures in tenths of a second, so that jump costs at most a tenth. I add a Vorbis "lost on the air" row and thread a codec column through `losesTheServer`. It goes into `streamSettings`, into `expectedListenerView` and into the recorded format, which becomes the lower-cased codec at 44100, 2 channels, 320000. The inline per-second loop gives way to the shared gap helper, which reads the rate from the recording itself.

Shoutcast cannot carry Ogg streams, so a start with Opus against a Shoutcast server should fail up front. The message should be "Shoutcast servers take no Opus streams: choose MP3 or AAC", with the same invalid-argument outcome as the other refused settings. The harness signatures gain a codec parameter defaulting to "MP3", so the existing callers keep their behaviour.